When a run of Start converts several files, the window gives no sign of which files failed or why. The run ends, the folder opens, and a file that could not be converted simply is not there. Files that converted but with problems the engine warned about look no different from clean ones. I want each failed row marked in red, with the reason shown when hovering over it. Rows that converted with warnings should be marked in dark orange, listing the warnings. At the end of the run, a warning box should name the failed files and their reasons.

Today StartClicked makes the output folder, counts the list's rows and makes one pass more than there are rows. Each pass reads a row and calls m_convert, then throws the answer away with a (void) cast. After the loop it restores the idle caption and ShellOpens the folder. The engine already knows why a conversion failed, or what it warned about, but the handler never looks. That is the whole cause: nothing is lost in the engine, the window just doesn't listen.

So the converter has to hand back a Conversion, a result code plus an outcome that carries the reason and any warnings. The handler then acts on it per row. A result other than kConvertOk marks the row red, with a tooltip of "未能转换：" followed by the reason, and adds the file to a list for the report. Success with warnings marks the row dark orange, with "已转换，但" and the warnings joined by "；". A clean success marks the row plain. The words themselves belong in a separate place, ReasonText and WarningTexts, so the handler only assembles them.

The extra pass is the awkward part. It deliberately reads empty cells past the end so its failure pushes the label to 100 %. Reporting that failure would be nonsense. The same goes for passes that find no row because the list was cleared while the run was going. Filtering on an empty source covers both. A row that a drop appended during the run still has a source, so it is treated as the user's file and reported like any other. I prefer this to comparing the pass index against the starting row count, which would wrongly hide files dropped in mid-run.

Marks from a previous run describe conversions this run repeats, so at the start I reset every counted row to plain with an empty tooltip. The report goes out after the idle caption is back but before ShellOpen, because the folder's window would otherwise cover the box. It is shown only when something failed. Its text is the count followed by " 个文件未能转换：", then one line per file as name, " — ", reason. It stops at ten files and adds "……" after that, since a longer box outgrows a small screen and every failed row is marked in the list anyway.

Beyond this file, the runtime interface needs a way to colour a row and give it a tooltip, taking a RowColour of Plain, Red or DarkOrange. It also needs a warning box with a title and text. Both the Qt runtime and the recording runtime used by the handler tests must implement these. The recording one should keep marks per row, forget them when the list is cleared or a row is newly appended, and log the calls. The converter type changes too, so its real binding to the engine will need updating.

Tests should pin down the following:
- A failed file gets a red mark with the exact tooltip, and a warned file gets a dark orange mark with warnings joined in order.
- A clean file is plain, and a second run wipes the first run's marks.
- The extra pass and passes after a mid-run clear are never marked or reported, while a row dropped in mid-run is.
- The report's heading count is right and stops at ten names followed by the ellipsis.
- No box appears when everything converts.
- In the log, the box comes before ShellOpen.